The batch tool's --json output lists a job but cannot carry the checks against an order class when the surveyor picks one with --class. We want that class's checks included in each job's JSON line. Also, when --svg cannot save the drawing, the error today says only that the file could not be written. It should name the file and give the reason, such as a full disk.

Right now JsonOutput captures only the job name and calls JobJson with the name, run and state. SvgOutput opens an ofstream with truncation, streams FigureSvg into it and closes it. If the stream reports failure afterwards, it throws "无法写入图形文件 " plus the path. That check loses errno, so the surveyor never learns why the write failed. It also cannot tell whether the whole drawing reached the disk or only part of it. The quality window has the same need when it saves, so I will use the shared WriteFileWhole from compute/file_writer.h rather than fix the stream locally. I catch its KorvanetError and rethrow with "无法保存图形 ", the path, and the original message. The stderr note after a successful write stays. Failed or quality-less jobs still return early.

For JSON, JsonOutput takes an optional OrderClass, defaulted to nullopt in the header so existing callers keep compiling. The lambda owns a copy of the class and passes JobJson a pointer to it, or nullptr when there is none. JobJson must accept that fourth argument, and the header now includes order_classes.h. Tests should check that the JSON carries the class checks only when a class is given. They should also check that an unwritable SVG path gives a message containing both the path and the reason.